When a folder's listing has already been read ahead by a helper and handed over, the walk still times every entry and paces it as if it were waiting on disk reads. The entries are already in memory, so that per-entry timing and stepping only slows the walk and skews its timing figures. Handed-over listings should be taken in without any per-entry pacing.

Today, when a folder is opened, a listing read ahead by a helper can be adopted through adopt_read_folder, and when that returns true the walk bumps handed_over. After that, every entry in the folder goes the same way. It is added to the batch, then Clock::now() is sampled, batch_first is set on the first item, and step_taken charges a step against path and volume. For a handed listing that step measures nothing real, since the entries come from memory. It probably also feeds pacing or estimates with misleading numbers. So I keep whether the listing was handed as a local bool. Entries of a handed listing go straight into the batch and call add_batch when it reaches kBatch, then skip the timing block.

After the folder is done, I set last_step to now. That way the next timed step does not take on the whole untimed span as one huge step. Two edge cases need care. The batch_skipped counting and collection of subfolders into batch_folders must still run before the early continue. The final add_batch and hand_found must still run after the loop. A test should walk a folder whose listing was read ahead and check three things: every entry arrives, found folders are still handed to helpers, and no step time is charged for those entries.